A sprite can only emit a single quad through the layer renderer today. Sprites that need several quads, such as tiled or multi-part images, cannot be drawn that way. They need to hand the renderer more than one quad per frame. Every existing single-quad sprite must keep drawing exactly as it does now.

Right now GameView::fillLayerVertices calls buildQuad on each sprite with a fixed six-vertex span into staging_ and clamps the result to 0–6. A sprite therefore gets at most one quad, and anything drawn as several pieces has no way in. I'm adding a virtual next to buildQuad in Chara. It takes an open-sized span, writes as many whole quads of 6 vertices as fit, and returns the count. The base version just checks that at least 6 fit and forwards to buildQuad, so existing subclasses are untouched.

Subclassing buildQuad with a bigger fixed size would not work, because it is sized to one quad. Drawing the extra pieces through drawCustom is meant for texture-less overlays. On the caller side, the room passed in is the space left in staging_, capped at the capacity remaining plus one quad, so the last sprite may overrun by one quad as before. The result is clamped to that room. Tests should check that a multi-quad sprite fills several quads, that a span under 6 yields 0, and that the default still matches buildQuad.